Today the safety answers that controls give to the interface-safety queries come from a single process-wide pair of flags. Every control in the process therefore shares them, and the program's start-up is what sets them. Each control should instead carry its own scripting and initializing safety answers, fixed when that control is made. That way, separate controls or instances cannot affect one another through shared global state.

Right now ProcessSafetyFlags hands out a function-local static SafetyFlags. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions default their flags argument to it, so a caller that omits the argument silently reads process state. The same move away from hidden globals is happening elsewhere. WithHostPath, LoadVendorList and the hostfs folder helpers now take an explicit HostFiles, ValidateDrive loses its default drive lookup, and InstanceSetup gains a Workstation pointer for what the agent's controls share. Leaving the safety flags as a process singleton would keep them as the odd global out.

I remove ProcessSafetyFlags and its definition. I also drop the defaults so that both query functions require the flags, and I reword the SafetyFlags comment to say it is set per control as that control is made. Keeping the accessor but deprecating it would still let callers fall back to shared state silently. Requiring the argument turns every remaining caller into a compile error that I have to resolve. Those callers, probably the control objects, now need to own a SafetyFlags and pass it along. I still need to look at where the start-up code used to set the global. Tests should build two sets of flags with different values and check that each query reflects only the flags it is given.